The conversation view reaches into the notice banner to switch its dismiss button's Tab-stop behaviour on and off as the banner slides in and out. Keyboard reachability should belong to the banner itself. That way any code showing or hiding it gets the same behaviour: no Tab stop while it leaves, focusable while visible. The view should also stop depending on the row header button.

Right now ConversationView::updateBanner sets the dismiss button's focus policy to Qt::NoFocus when it starts the slide-out animation. It sets Qt::StrongFocus again just before showing and raising the banner. The only reason is so the keyboard cannot land on a control that is animating out of sight. That works, but it makes the view know the banner's inner widget type, which is the only reason RowHeaderButton.h is included here. Any other place that shows or hides the banner would have to copy the same two calls.

I'm moving the toggle into the banner class and dropping both calls and the include from the view. The banner probably needs to switch the policy when its state changes to leaving or shown, rather than on visibility alone, because during the animation it is still visible. I still need to check that the non-animated hide path leaves nothing focusable. A test should pin down three things: the dismiss button refuses focus once dismissal starts, accepts it after the banner is shown again, and Tab never lands on it mid-slide.